Which database and variant types count as numbers, booleans, date-times or text is decided in three separate places: the client cursor, the database query's column classification and the grid export. Their lists of types differ, so the same column can be treated as a number in one place and as text in another. I want one shared classification that all three agree on. Separately, code that totals or groups a result needs to read a field's numeric value and group rows by text straight from the cursor's storage, without building QVariants or comparing strings.

Right now the cursor file has a private `IsIntegral` and a private `KindOfValue` that sort a QVariant's type into Boolean, Integer, Float, DateTime or Text. The query's `KindOfColumn` does its own switch over a field's meta type, and the export's `IsNumber` has a third list. The cursor's integral list includes `Char`, `SChar` and `UChar`. The query's list stops at `Short` and `UShort`, and so does the export's number list. A column of one of those small types can therefore be Text to the query, Integer to the cursor and not a number to the export. The cause is that there are three copies of one rule.

I'll move the rule into a single public `KindOfType(QMetaType)` beside `MetaTypeOf` in the cursor's header. It takes a QMetaType rather than a QVariant, because the query has a `QSqlField::metaType()` and the cursor and export have `QVariant::metaType()`. Anything that is not a boolean, number or date-time falls to Text, as before. An invalid variant has meta type id 0 and still lands in Text. Inside the cursor, `KindOfValue` becomes a thin wrapper around it. The Integer check when appending a value becomes "not Integer and not Text". That is the same test as before, because Integer from `KindOfValue` is exactly what `IsIntegral` accepted. Booleans are still rejected from an integer field.

The query keeps one behaviour of its own. For SQLite, every column not declared as a number is reported as text, so a Text result there still becomes Unknown and the values decide. I keep that as a condition applied after the shared call rather than folding it into `KindOfType`, since it is about the driver and not the type. The export's `IsNumber` becomes "Integer or Float" from the shared function. This means it now treats char-sized integers as numbers, which I think is the intended agreement.

For the new reads, the column gets `NumberAt`, which returns an integer as a double, a float as itself, and nullopt for nulls or other kinds. Converting a long long to double loses precision above 2^53. That is acceptable for totals but worth a comment at the call site if exact sums are ever needed. `CodeAt` returns the interned text code for a non-null Text row. `CodeCount` and `TextOfCode` expose the dictionary so that a caller can size an array by code and name each group once. `TextOfCode` does no range check, so callers must stay below the count. `ClientCursor` forwards all four, and `NumberAt` and `TextCodeAt` go through `StoredRow`, which makes them follow the current sort order like `Utf8At` does.

Other places still need a look. Whatever else switches on meta type ids for this purpose should call the shared function too. The header comment must state that codes are equal for equal texts and below the count.

Tests should pin down several things. `KindOfType` should map Bool, each integer type including the char types, Double and Float, QDate and QDateTime, and some other type such as QString to the expected kinds. The SQLite text-to-Unknown rule must survive. `NumberAt` should be checked on integer, float, null and text fields. `TextCodeAt` should give equal codes for repeated texts, every code below `TextCodeCount`, and nullopt for nulls and non-text fields. `TextOfCode` should round-trip, and all of these should be tried after a sort so that row mapping is exercised.